The runner test that checks every date kind "Since the beginning" and every kind and period over a cloud folder carries more fixture than its claim needs. Besides a Dropbox photo dated 2020, it adds one dated at the current moment, which any period would accept anyway and so proves nothing about dates being ignored. The Drive side serves two undated photos where one makes the point. The expectations sort the reported paths only because there are several. The test should keep the same claim, with one photo per cloud whose date would otherwise exclude it, so it stays lean and easy to read.

The test builds a local folder with one photo that has no capture date, a Dropbox folder with "/A/2020.jpg" and "/A/now.jpg" (the second given QDateTime::currentDateTimeUtc()), and a Drive root serving "x.jpg" and "y.jpg". For every (kind, period) choice it runs the runner in exact mode and expects both Dropbox paths and both Drive paths. The scanned lambda sorts recordPaths before returning them, because with two records per cloud the report order is not something the test should depend on.

Only the old-dated Dropbox file and an undated Drive file actually show what the test's name promises, that a cloud folder is scanned whatever the stored dates. A file stamped "now" falls inside every period, so its presence in the result is true whether or not the runner ignores dates for clouds. The second Drive photo repeats the first case. These extras probably cost something too: each of the choices spawns the runner twice against the fake server, bounded by kScanBoundMs, and every extra file means more listing and downloading per run.

So I drop "/A/now.jpg", serve a single Drive photo "x.jpg", and give it jpeg(2) instead of jpeg(1). Keeping x.jpg as jpeg(1) would not clash within a run, since each cloud is scanned in its own run, but using a different image from the Dropbox one keeps the two fixtures clearly apart. With one record per cloud the sort in scanned is no longer needed, so the lambda returns the list as reported. The expectations become single-element lists: "Dropbox/A/2020.jpg" and "My Drive/x.jpg". I also reword the leading comment so it names a Dropbox photo dated 2020 and a Drive photo listed without a date, since those are what the test now relies on.

The local-folder branch, which only runs for the "Since the beginning" choices and expects just a.jpg, stays as it is. The Drive root metadata script also stays, since the reported path is built from "My Drive". Whether servePhoto or the fake server needs any change is worth a look, but probably not, as it is only called fewer times. What the test pins down afterwards is that, for every kind and period, an old-dated Dropbox photo and an undated Drive photo each come back as the only record of their cloud.